On a machine whose cores are all busy, playback falls apart. Sound is decoded inside the sound device's own callback, and each picture is decoded in the same thread that paces and shows it. A slow decode therefore starves the device or makes the pictures slip behind the clock. Nothing reports how far behind playback is. I want decoding kept off the device callback and off the showing thread. Pictures that are already late should be dropped rather than shown. The count of shown and dropped pictures for the current file should be readable through `picturesShown()` and `picturesDropped()`. The panel should also stop reading raw pause/quit flags to decide what its button means.

Right now the session builds an AudioOutput from the control, mAudioDecoder, the audio stream and the input's start seconds. That probably means the decoding and resampling happen when SDL asks for bytes, and fillAudio is only a pass-through that emits silence when there is no output. VideoThread gets mVideoDecoder, the converter, the stream, the start seconds and the pacing flag. It takes packets, decodes, converts, waits for the due time and hands the picture to the receiver, all on one thread. When cores are scarce, any decode that runs long lands either on SDL's audio thread, where a late return means a gap in the sound, or in front of a picture's due time, where nothing can be done but show it late.

My plan is to split each path at the decoded-data boundary. A VideoDecodeThread drains mVideoQueue into a FrameQueue, mPictures, which holds three pictures (kQueuedPictures). VideoThread then only takes from mPictures, converts, paces and reports. A SoundDecodeThread drains mAudioDecoder into a SampleFifo, mSamples, of 40 KiB (kQueuedSoundBytes), roughly 0.2 s at 48 kHz. AudioOutput then only copies from mSamples into the device buffer. I considered simply enlarging buffers inside the existing threads. That still leaves decode cost on the real-time callback, and it still leaves the display thread unable to drop a picture whose successor is already due. Dropping can happen in both places. The decode thread can discard a frame that is hopeless before queuing it, and the display thread can skip one whose successor is already due. picturesDropped therefore sums mVideoDecode->dropped() and mVideo->dropped().

The ordering needs care. The sound decode thread needs the device's real rate, so it is created only after mAudio->open() reports Opened, and it gets mAudio->rate(). If the open fails, mAudio is reset and sdlFailed is reported as before, and no sound decode thread exists. The video decode thread starts just before the video thread, after startClocks(0), and mOpened is set last. The owner's accessors check mOpened before touching mVideo and mVideoDecode, so they return 0 until both exist.

Shutdown has to wake every blocked party. quit() now aborts mPictures and mSamples as well as both packet queues. The destructor joins mVideoDecode before mVideo and mSoundDecode before closing mAudio, then resets the new threads. mPictures gets an onPut hook that notifies mControl, matching the existing onTaken hooks on the packet queues. That way anything waiting on the control probably wakes when a picture becomes ready.

Other files move along with this. The header needs FrameQueue.h, SampleFifo.h and forward declarations of the new classes. fillAudio goes away, and so do VideoPlayer::audioCallback and the static applyGain pass-through to AudioOutput. Every remaining caller of those needs a look. mIsPause and mIsQuit leave VideoPlayer in favour of paused() and ended(), which read the session's control directly. The panel code that read the flags must switch to them. VideoPlayer also forwards picturesShown and picturesDropped.

A test should play a clip while the cores are loaded. It should check that the position read by the panel never steps back between seeks, which existing coverage already asserts. It should also check that late pictures are dropped and counted, so that picturesDropped rises and shown plus dropped accounts for what passed through. Both counts should read 0 before a file has opened.